The in-process install tests wait for the status message, and for the program to end, with Qt's QTRY_COMPARE/QTRY_VERIFY timeout macros. These tests run under GoogleTest, not QtTest, so a wait that runs out probably never shows up as a GoogleTest failure, and the rest of the test may be silently skipped. A broken install could then pass. Each wait should become a real GoogleTest expectation, reported like any other EXPECT with the value last seen, keeping the same timeouts. The same helper should also serve the upcoming disc-image tests that wait on the status message.

These tests drive the main window in process and then wait for the background installer. They wait for the message line to read "Instalado en …: 3 ficheros" or "…: 4 ficheros", to start with "Instalando GRANDE.ZIP… ", or to equal the "no es un archivo ZIP" error. One test waits for program_ends_ to reach 1. The timeouts are 30000, 5000 and 120000 ms. Every one of these waits uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT.

The trouble is that those are QtTest macros. When a wait fails they report through QtTest's own result handling and then return from the enclosing function. Outside QTest::qExec, GoogleTest probably never learns of that. In the worst case the test body just stops early and is still counted as a pass. For tests whose whole point is that an install eventually finishes, that is the wrong way to fail. I want a wait that spins the Qt event loop the way QTRY does, so that the installer's queued Progress and Finished signals reach the window. When time runs out, it should record an ordinary GoogleTest failure that shows the expression and the last value it saw.

I could write a small polling loop by hand at each call site. That would repeat the same processEvents-and-sleep code seven times, and more again in the disc-image test that comes with in-process installs from images, which waits on lblMessages in exactly the same way. A single shared pair is better: QOB_EXPECT_EVENTUALLY for a predicate and QOB_EXPECT_EVENTUALLY_EQ for a comparison, living in the test support code that both test files can include. Naming them EXPECT also says they are non-fatal. Where a wait fails, the checks that follow still run. The later EXPECT_EQ on FilesUnder, for example, would still report which files landed, and that helps when diagnosing a stuck install.

Some details need care. The EQ form has to compare a QString against a QString built with QString::fromStdString, and also against a plain string literal, as in the ZIP error case. It also has to compare an int with an int, for program_ends_. So it should use operator== rather than anything specific to QString. The failure output needs to print QString values in a readable form. Each call site keeps its own timeout argument as the last parameter, with the same numbers, so that the 120000 ms wait for the large archive is not shortened. The predicate form has to evaluate the expression again on every poll, because MessageLine() changes as progress messages arrive. In the progress test the message timer interval is set to 200 ms, and the wait relies on the progress line coming back once the timer clears the other message. The loop therefore has to let timers fire, not only drain posted events.

Nothing in the production code depends on this change. The surrounding work does matter, though. Installing straight out of a disc image now enqueues a path whose source can be read from the image, and that new DiscImage test needs the same eventual-equality wait on lblMessages. The helper therefore has to be ready in the shared support code before or together with that test. Other test files that still use QTRY_* probably need a look as well.

The converted tests keep their meaning: the same messages, the same file maps, the same timeouts. What the helper itself must guarantee is that an expression which never becomes true fails the current GoogleTest test, rather than returning quietly, and that it keeps the event loop turning while it waits. If the helper gets its own test, it should check both that a value which settles in time passes and that one which never settles is reported as a failure.